When a FIFO sits where a message file is expected, under the bad-mail directory or in a mailbox folder, the blob read calls and the message search stop and wait until something writes to the pipe. On a remote host that stalls every caller, not just one. These calls should refuse such a file at once. The first-chunk reads should return 0. The chunk write should be turned away without complaint, as writes already are. A search over a folder should skip the FIFO and still report the plain message files that match.

The platform `File::Open` builds its open flags from `AccessFlags(access)` alone. `Directory::OpenUnlockedForReading` uses `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Nothing stops a blocking open, so opening a FIFO for reading waits for a writer before any caller code runs. A check in each caller would be too late and repeated many times. Any stat before the open would leave a gap in which the name can change. So I fix it where files are opened. The opens get `O_NONBLOCK`, which plain files ignore. Right after the open, an `fstat` on the descriptor keeps only regular files and directories. Anything else is closed, access-denied is set, and an empty `File` is returned, all before the share lock is taken and before any read or write. If `fstat` itself fails I let the file through and leave the error to the later calls. Adding `O_NONBLOCK` to `OpenUnlockedForReading` stops that open from hanging. Whether it also needs the same type check before the search reads from it still needs a look.

The test has to prove that nothing waits. I make a FIFO both in the bad-mail directory and in `PO/MAILROOT/MB/Inbox`, next to a plain `plain.MAI` that holds "a needle". I arm `alarm(30)` so a regression kills the run instead of hanging it. `BLOBGetFirstChunk` and `MessageItemBLOBGetFirstChunk` on the pipe must return 0. `BLOBWriteNextChunk` still returns 1, since writes were always refused silently.

The search with "*needle*" must finish and report `FilenameList` as exactly "plain.MAI". I keep that file's text free of any "n" before "needle", because the matcher does not backtrack. The test needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `alarm`.